Copying tags onto an output file is skipped whenever none of a fixed list of fourteen song fields is set. Songs carrying only newer fields, like album artist sort names, disc totals, BPM or compilation, lose their tags. Any filled field should count.

Right now CopyTags decides whether a song has anything worth writing by concatenating a hand-written list of TSong members: Track, Title, Artist, Album, Year, Genre, Comment, Composer, Band, Copyright, URL, Encoder, Publisher and Lyrics. Then it checks the result for emptiness. As the song structure grows (sort names, disc and track totals, BPM, compilation, and probably MusicBrainz ids), that list falls behind. A song whose only data lies in a newer field gets anyField false, so WriteSong is never called and its tags are silently dropped. The empty-tag guard itself matters, since some writers refuse an empty tag, so I keep it.

Rather than extending the list by hand again, I take the field table from SongFields.h (SongFieldTable, whose entries carry a Member pointer) and use std::any_of to test whether any member is non-empty. That needs <algorithm>. Every field the table knows now counts, including fields added later. A test should copy a song that has only a new field, such as TitleSort, and check that the output carries it. A song with every field empty should still get no tag write.